Today, when a second commissioner completes PASE, the device keeps the earlier PASE session alive next to the new one, and any exchanges on it stay open. There should be only one commissioner at a time: a newly established PASE session should replace the previous one.

In PaseResponder::EstablishSession I currently just ask the SessionManager for a fresh kPase session under mLocalSessionId and fail with CHIP_ERROR_NO_MEMORY if none is free. Nothing looks at PASE sessions that already exist, so an old commissioner's session lingers and holds a slot. I want to drop any existing PASE session before allocating the new one. SessionManager can only look up a session by local id, so I give it a way to find an in-use session by kind. I loop until none is left rather than removing just one, since in principle more than one could be present. I abort exchanges on each before releasing it, because ReleaseSecureSession clears the session, keys included, and exchanges should not outlive it. Whether CASE sessions are affected is still worth a check, though the lookup filters on kind.

The test runs one PASE to success, starts a second commissioner on the same device, and requires it to succeed. It then checks that the session id changed and that the first local id no longer resolves through FindSecureSession.